The per-map script blocks that fire once and never wait all end the same way. After their TRIGGER lines they repeat a hand-written guard: return early when the block's active flag is off, run the body, clear the flag, return 1. This shows up in ma4's startup health check, paired-wave clear and first enemy spawn, and in the same kind of block in other maps. The repetition is noisy, easy to get subtly wrong, and hides what each block actually does. These blocks should read as plain bodies using the project's shared block form, with behaviour unchanged.

Today each non-waiting block in ma4 runs its TRIGGER checks and then writes the same tail out by hand. If B.activeFlag is 0 it returns 1. Otherwise it runs the body, whether that is the background players_health_check launch, setting the pair flag and stopping the other wave, or the spawn message and the starts of waves 401 and 404. It then sets activeFlag to 0 and returns 1. The boilerplate is identical every time, and nothing in it marks these blocks as the "no wait" kind, which sets them apart from the ones built on EVENT_BLOCK and WAIT_UNTIL.

I'll wrap each body in NO_WAIT_BLOCK and END_BLOCK. Those macros probably expand to exactly this guard, clear and return, since other maps' blocks are being moved to them the same way. I prefer them to a helper function that takes a lambda because they sit next to TRIGGER and EVENT_BLOCK as macros over SCRIPT_ARGS and B, and a helper would add a second shape for the same idea. The TRIGGER lines stay as they are. PairWaveCleared takes B as a parameter and not through a local reference, so I should check that the macro names B directly. I should also check that it returns 1 both when the flag is clear and after the body runs, and that the flag is cleared after the body and not before.

The same rewrite is under way in ho11, zo15, zo6 and te4, so ma4 should match them. A test should pin down, for each rewritten block, that the body runs exactly once per activation, that later ticks with the flag cleared do nothing, and that the return value stays 1 on both paths.